In the main window, the Alt mnemonics clash. Alt+C is meant to open the Copy menu so that Alt+C then O copies the octal text, but the same letter also belongs to the first slider in the sliders frame, and the press can land on the slider instead of the menu. The palette window has the same kind of clash with Alt+E for its Edit menu. Both windows should let the menu win the first press. After the menu is closed without a choice, the next press should reach the control. Mnemonics should also be unique within each window.

Today frmMain and frmPalette rely on Qt's default shortcut handling. When a menu-bar title and a widget label use the same Alt letter, Qt treats the shortcut as ambiguous or cycles between the owners. For the user, Alt+C O does not reliably copy octal. The keys should follow a clear rule: the menu gets the first press. If the menu is dismissed with Escape, the next press goes on to the other owner, here something inside fraSliders. If the user does pick an item, the cycle starts again and the menu opens on the next press.

Renaming every label to remove the clashes would change familiar keys, so I want a per-window arbiter instead. It gets created in showEvent and rescans on later shows, because the window's widgets and actions probably aren't settled until the window is shown. Both windows hold it as an m_mnemonics pointer. The arbiter itself lives in a platform mnemonics header. A shared test helper, test::expectMnemonicsUnique, checks that the mnemonics within one window don't collide except where the arbiter sorts out the order.

The main-window test shows the window, waits until it is active, and puts focus in txtCopyBox(0). It sets the color to rgb(255,128,0) and presses Alt+C, which must make the Copy menu the active popup. Pressing O must leave the octal of 0x0080FF on the clipboard. Alt+C again must open the same menu. After Escape, a further Alt+C must open no popup and move focus into fraSliders. A matching palette test checks that Alt+E opens Edit, that C copies the selection, and that PaletteChanged stays false. The two tests sit in separate namespace blocks, which is harmless.